Photos in printed reports come out wrong in the PDF. The picture goes into the file exactly as it was given and is marked there not to be smoothed. A small photo enlarged into its frame therefore prints as coarse blocks. A large photo reduced into its frame fills the file with pixels that paper cannot show. Photos should instead print at 300 pixels per inch of the size they actually occupy on the page, whatever their own resolution, and be smoothly scaled. A photo repeated on several copies should still be stored in the file only once.

Right now paintPicture works out the target rectangle: the frame, fitted and optionally centred. It sets SmoothPixmapTransform and calls drawImage with picture.image unchanged. On screen that hint does its job. In a printer's file the painter only records the original image together with a transform and marks it not to be interpolated. So the hint does nothing there, and the viewer decides how it looks: blocky when enlarged, wasteful when reduced. The resolution stored in the PDF is whatever the photo happened to have.

The fix is to resample the image myself before drawing it, to exactly the pixel count it needs at 300 ppi. I can get that count from target's size in device units, divided by the Scale factors s.x and s.y to give millimetres. I'll put the conversion in a free function, printPixels, that turns millimetres into pixels. It rounds and clamps each side to at least one pixel, so a one-pixel photo in a 10 mm frame gives 118 × 118 and never a zero size. The 300 itself probably belongs in a named constant next to it. I'll scale with IgnoreAspectRatio and SmoothTransformation. The target size is already aspect-fitted, so ignoring the ratio only absorbs the rounding. If the image already has the wanted size I keep it as it is, with no needless rescale. I'll leave the smoothing hint in place for devices that do scale the image again.

Resampling on every draw would make each copy of the same page embed a fresh image, and the file would grow with the number of copies. So paint holds a small cache for the whole document. The key is the image's cacheKey plus the target pixel width and height, and it hands back a reference to the same QImage each time. Keying on the pixel size too means one photo drawn at two sizes gets two prints. paintPicture gains a parameter for this cache, and the single call site in paint has to pass it through. The cache needs map and tuple includes. The vector path, paintVectorPicture, is left alone.

For tests, I'll render a Picture in a known frame and read back the embedded image sizes, allowing ±1 pixel for rounding. The cases are: a 40 × 30 photo enlarged into 183 × 79 mm, which fits at 105.3 × 79 mm and so gives about 1244 × 933; a 4000 × 1000 photo reduced to 183 × 45.75 mm, about 2161 × 540; a single pixel; and an image already at 2161 × 933, which should pass through untouched. I'll also check printPixels directly: one inch by two inches must give 300 × 600.

Smoothness gets a separate check. I'll put two pixels, dark and light, across 40 mm, rasterise the page at 100 dpi and count mid-grey pixels along the middle row. A blocky print would show almost none. That test needs pdftoppm, so it skips when the tool is missing. The recipe-card printing tests probably deserve a matching case, a 2000 × 1000 photo in the card's photo frame, to confirm the behaviour reaches that caller too.